The frame provider's test is split in two. A table-driven test calls the provider's methods directly. A separate hand-written test checks that its signals work from another thread, and then inspects the received frame and thread from outside the surface. As a result, the table never goes through the signals, the threaded case is a one-off with its own assertions, and the recording surface carries extra state and some branches nothing uses. I want one table that drives sizes and frames through the provider's signals, from the test's thread or from another. Each row should also check that frames arrive intact on the right thread.

Right now `surfacesFormatsAndFrames` feeds the provider by calling `setFormat` and `onNewVideoContentReceived` directly. `signalsDeliverFromAnotherThread` is the only test that emits `newFormat` and `newFrameAvailable`, and it does so from a `QThread::create` thread. It waits with `QTRY_COMPARE` on the event count, then reads `presentThread` and `lastFrame` off the surface to check the thread and the first pixel. So two code paths into the provider are tested with two different styles, and the recording surface keeps `lastFrame` and `presentThread` only for that second test.

I'd rather send everything through the signals, since that is how the provider is really fed. I'll add a `fromThread` column to the table. For each size or frame step, a small lambda emits the matching signal. On the plain rows it runs inline. On the threaded row it runs on a named sender thread that I start and wait for, with the same 5000 ms limit as before. Surface steps still call `setVideoSurface` directly, because that is the consumer's side, not a signal. The old separate test then becomes one row: "A 16x8 frame" from another thread, expecting a start at 16x8 followed by a present.

To let every row check frame contents and thread, `present` itself will do the checking. It maps the frame read-only, compares the first pixel to a shared `sentColour`, and compares `QThread::currentThread()` to the surface's own `thread()`. It logs " present" when both hold and " present wrong" otherwise. A bad frame or wrong-thread delivery then shows up as a log mismatch in any row, and `solidFrame` plus the two stored fields can go. The surfaces live on the test's thread, so their `thread()` is what the threaded row must end up on. The test image is 8x4 and only pixel zero is read, so mapping and indexing stay within bounds.

Since delivery may be queued, probably always when emitted from the sender thread and possibly otherwise, the final check becomes `QTRY_COMPARE(seen, events)` so queued calls get processed before it gives up. `QTRY_COMPARE` returns as soon as the log matches, so rows that expect nothing further don't wait long. The final comparison of `provider.videoSurface()` against the last surface set goes away, along with the `current` bookkeeping. I'm also dropping the standalone "frame without a surface is dropped" row. The "no surface" row still covers a frame that reaches no surface.

While I'm in there I'll tidy the surface. `supportedPixelFormats` doesn't need to reject handle types, because the start log already records whether the format is RGB32 with no handle. `nearestFormat` can set the frame size in one expression. The start log can use the multi-argument `arg`. The two "every format restarts the surface" rows merge into one sequence: same size, then a new size, giving start, stop, start, stop, start. I need to be sure the expected strings still match exactly, including "A start 640x512 RGB32" after the second identical format.

What the table must pin down: the start order whether the format or the surface comes first; a surface's correction being remembered for the next surface; every new format restarting the surface; switching surfaces stopping the old one; a null surface getting nothing more; and, across all of these, each delivered frame keeping its colour and arriving on the surface's thread even when the signal was emitted on another one.